The memory bench always exits 0, even when one of its cases goes wrong. A case subprocess can fail to start, crash, hang forever, or quit early with exit code 1, and the bench just moves on to the next case. Nobody is told which case broke or why, and a hung case stalls the whole run indefinitely. The bench should stop at the first failing case, name that case and its message, and exit non-zero. It also needs a time limit on each case. The header should say how to run it without a display. This lets scripts and CI trust the result.

Today main runs each case through runCase, which starts the bench binary again with the case's arguments, forwards its output, and calls waitForFinished(-1). It ignores whether the process started, how it ended and its exit code, so main always reaches `return 0`. Inside the cases, runFlood and runRates print "the window did not start" with printf and return 1. runLines returns 1 silently when the kanji pool is empty or the memo never gets exposed. These messages go to stdout, mixed in with the figures, and the parent never looks at the result. The one failure main already checks is offscreenOn returning false, and it returns 1 there without saying anything.

I want runCase to return a bool and main to stop at the first false. runCase needs to tell apart four failures: the process did not start (waitForStarted fails; errorString gives the reason), it ran past a limit, it crashed (exitStatus is not NormalExit), and it exited with a non-zero code. For the limit I'll set one constant, fifteen minutes per case, which includes the floods and their settling. On timeout I kill the process and wait again so it is reaped before I read its channels. The limit is deliberately generous. Its job is to catch a hang, and it is not meant as a check on performance.

The failure line should include the case's own explanation, so the child has to write its reasons somewhere the parent can collect them apart from the figures. The channel mode is ForwardedOutputChannel, so stdout still flows straight to the terminal and stderr stays captured. I'll add a small caseFailed helper that writes a reason to stderr and returns 1, and use it in the two early-exit points that already have messages. runLines's two silent returns then get wording too: no Shift-JIS kanji decoded, and the log view was not shown. On failure the parent reads all of stderr, trims it, and prints "memory_bench: case "<args>" <failure>". If there are messages it appends a colon, a newline and the messages. Before that it flushes stdout so the forwarded figures and the failure line come out in order.

There is a catch in this design. A child that writes a lot to stderr during a good run will have all of it held in the parent's memory, because QProcess reads it into its buffer while waiting and the parent takes it only after the process finishes. I'll check that nothing in the cases writes heavily to stderr, such as Qt warnings from the offscreen platform. Only trimmed text is shown, and a successful run drops stderr completely. I prefer that trade to merging the channels, because merging would mix messages into the figures.

In main, each loop over pages returns 1 as soon as a case fails. The last lines case becomes a ternary on runCase. The offscreenOn failure now prints which screen had no configuration. The header comment describes the new exit behaviour and gives the QT_QPA_PLATFORM=offscreen invocation for machines without a display.

For tests, several things should hold. A child forced to exit 1 through caseFailed should produce exit code 1 from the bench and a stderr line naming the case arguments and the reason. A good run should still print every figure and exit 0. A case longer than the limit, most easily simulated with a shortened limit, should be killed and reported as not finishing. Starting a bad executable path should report "did not start".